Two response builders for 400-character bank return files each keep their own copies of the same small line helpers: date as ddmmaa, six-digit sequence, reading a padded slice, writing at a position. The copies already differ in their parameter types. I want one shared set of these helpers so the builders cannot drift apart.

Both files define ddmmaa, seq, trecho and poe in their anonymous namespaces. The bodies match in behaviour: snprintf into an 8-byte buffer with "%02d%02d%02d" (year mod 100) or "%06zu", 1-based positions, and blank padding when the line is shorter. The signatures differ, though. This file takes std::size_t positions and lengths. The forma400 builder takes int and casts. That split is the kind of drift I want to end. I'll move the four helpers into a shared header, returns/resposta_linha.hpp, inside a linha namespace. Each builder will include that header in place of <cstdio> and pull the helpers in with a using-directive, so the detalhe bodies stay as they are.

I still need to pick one parameter type for the shared versions. The int call sites in the forma400 builder must convert cleanly, and pos of 0 must never reach pos - 1. I should also check whether other builders copy these helpers. A test should check both builders' output byte for byte. It should also call trecho past the end of a line and check the padding, and confirm seq and ddmmaa give zero-padded fields.